The search boxes in the transfer report tree, the command browser and the find-object window each carry their own private copy of the same a-to-z capitalising routine. They do the same work and could drift apart. The windows should share one routine so that search matching keeps behaving the same way everywhere. Only a to z are capitalised, and other letters stay as they are.

Today TRForm::Find capitalises both the search text and each tree item's first-column caption with a file-local asciiUpper, then checks for containment. MenuCommands::Filter and TFindObjForm::FindObjectExecute each define an identical helper. The TRForm copy subtracts u'a' and adds u'A'. The other two subtract 32. For a to z these give the same result. I'll move one version into StrUtils as AsciiUpper, taking the string by value so it can be changed in place. In each file I'll drop the local copy and include StrUtils.h. I won't switch to QString::toUpper, because that changes non-ASCII letters too and so would change which items match.

The matching itself stays as it is. Find still steps through CodeTree with the iterator and opens a node that is already selected and current. A test should check that lowercase search text matches an uppercase caption, and that a non-ASCII letter such as 'é' keeps its case on both sides. The other callers that used the removed copies still need a look to make sure they build.